The open folder overlay doesn't move like the home stage. When an item leaves a folder, the remaining tiles jump straight to their new cells. The selection ring and state scale appear at full size at once. The wobble of a tile under a dragged item is driven by its own fast timer that repaints the entire canvas every frame.

I want folder tiles to behave like stage tiles: glide to new places, ease the ring and scale in and out, and wobble on the canvas's shared animation driver. With reduce motion on, all of this should happen instantly. Each change should repaint only the area it affects.

Today the overlay has no per-tile animated state. Almost every model signal, selection included, goes into sync(), which lays the folder out and registers zones and frames at their resting rectangles. The wobble runs on a private QTimer with a 16 ms interval whose timeout calls canvas_.update(). That means that while any tile is targeted, the whole canvas repaints about sixty times a second. It also runs outside the canvas's animation driver, so reduce motion and the driver's running state have nothing to say about it. Stage tiles already spring between places, so the folder feels like a different component.

I will give each tile a node holding animated values on the canvas's AnimationDriver: x and y for the artwork's corner, the ring width, and the state and targeted scales. The canvas exposes the driver through animationDriver(). Selection and flash changes go to a lighter syncStates() instead of a full sync(). A jiggle clock on the same driver replaces the timer, and its callback only updates nodes whose style jiggles. I prefer this to keeping the QTimer and narrowing its update rect. The driver already owns reduce motion and stops when nothing moves, and the tests can step it deterministically with advance() and settle(), which a wall-clock timer wouldn't allow.

Repaint regions need care. Each node remembers its reach, the area it covered at its last repaint: its bounds grown by a margin for shadow, heat ring, badge, selection ring under the largest scale, and flash glow. I will add tileReachMargin() beside drawTile so the stage can share the same rule. The overlay also records what it drew last (layout, scale, panel and plus hover, header, editing state), so a hover change repaints the panel and not the page.

Drop zones and item frames have to follow the tile where it is drawn, not where it rests. Otherwise a drag mid-reflow would target the old cell. Re-registering on every value change would churn the registry, so a dirty flag is flushed once per driver tick, after every value has moved. The destructor must disconnect from the driver before the nodes die, because their values report removal to the driver and nothing may repaint through a half-destroyed overlay.

There are several edge cases. With reduce motion, positions and rings must land immediately. With reduce motion, a targeted tile must not wobble, so the driver must not keep running. When the pointer moves from a tile to the panel glass, the tile's angle must return to zero and the driver must stop rather than idle.

The tests should pin down five things:
- **Reflow:** after the first item is moved to the bank, the second tile's art starts at its old rectangle. At 0.08 s it sits strictly between old and new, and the registry's item frame equals the mid-flight rectangle mapped to the window. After settling, both match the new cell.
- **Selection ring:** after a click, the ring starts at 0, is partway after one 60 Hz frame, and settles at the styled width with scale exactly 1.04. It shrinks back away when the selection clears.
- **Reduce motion:** the move and ring land immediately, the ring width is 2.5 × max(width/64, 0.6), and a targeted tile has angle 0 while the driver is not running.
- **Wobble:** with a paint spy collecting repainted regions, a 0.05 s step changes the angle and repaints only inside the tile's bounds grown by 24.
- **Panel hover:** lighting the panel repaints inside the panel grown by 40, narrower than half the view, and the driver stops.

Render crops at mid-reflow, mid-ring and during the wobble give visual evidence of each.